The batch progress view's file list does not scale to large batches. Every time one file's progress, completion or failure changes, the list model is handed the whole list of records and compares every row to find what changed. With thousands of files, each progress tick costs work in proportion to the batch size. One record changing should update its own row, at the same cost with 10,000 rows as with 10. Changes touching several files should update those rows in place. Only a genuinely new batch, even one with the same paths, should reset the list.

Today BatchProgressView connects the manager's fileProgressesChanged signal, which carries the full record list, to FileProgressListModel::setRecords. It also seeds the model once at construction. setRecords resets the model when the files themselves differ. Otherwise it walks every index, compares each record with the stored one, and emits dataChanged for the rows that differ. The outcome is correct, but each single-file event copies and scans the whole list. The cause is that the notification says nothing about which record moved, so the model has to rediscover that every time.

I want the model to follow the bookkeeping directly. It will take a const BatchProgressManager reference, initialise records_ from fileProgresses(), and listen to fileProgressesChangedAt, which carries an index. When the index is inside both the model's rows and the manager's rows, and the record at that index has the same id on both sides, only that row is refreshed through a new setRecord. setRecord emits dataChanged only if the record really differs. In every other case the model falls back to setRecords, which keeps its reset-or-update-in-place behaviour but now reuses setRecord for each row. That fallback covers a batch-wide change, probably signalled with an index outside the rows. I could have kept the view doing the forwarding with an extra index argument. Owning the subscription in the model is cleaner, though: setRecords and setRecord become private, and the view drops its connection and its initial setRecords call.

The edge cases are easy to get subtly wrong. An update for a path not in the batch must produce no dataChanged at all. A failure after progress on the same row is just another single-row update. New input sizes for two of three files should update exactly those rows in place, with no reset. Starting a batch with the same paths again must still reset, because the id comparison is what tells a new record from an old one, and new records probably get new ids. After such a reset, single-row updates must work again on the new rows.

The test should drive a real BatchProgressManager with a TestClock and spy on modelReset and dataChanged. It walks a table of steps: progress, completion, failure, an unknown file, input sizes, a new batch, the same batch again, then progress in it. After each step it checks exactly which rows were reported changed and the running count of resets. It also checks that the model's records and row count match the manager's fileProgresses(), so in-place updates never let the two drift apart.